The instrument scan sorts its results by lower-cased name with a private block of code. The same case-insensitive, stable ordering by name is wanted wherever lists of named items are shown. The scan should use that one shared ordering, so the orders cannot drift apart.

At the end of scan_instruments, the code builds a vector of (lower_case(name), index) pairs and stable-sorts it by the key. It then moves each InstrumentInfo into a new vector in that order. This gives a stable, Unicode-aware, case-insensitive sort. Ties keep their discovery order. It is about eight lines of bookkeeping, and any other list wanting the same order would have to copy them. I want a shared helper in theory, next to unicode_text, that sorts a vector in place by the lower-cased name. The scan then just calls theory::sort_by_lower_case_name(found) and returns found.

I prefer this over a one-line std::stable_sort with a comparator that calls lower_case. That comparator would lower-case both names on every comparison. Keeping the key computed once per item is the behaviour the helper must preserve. A test should pin down the result order: names differing only in case stay in their scan order, and non-ASCII names sort by their full lower case. Other callers with the same hand-written block probably exist and still need a look.